Running out of memory while building a picture is reported unevenly. Making a new image or converting one reports the refusal only when Qt hands back a null image, and a thrown std::bad_alloc escapes. GIF rendering catches bad_alloc but ignores a null result. Every picture should report both failures the same way, as EGraphicTooLarge with the usual messages.

Today NewPictureImage, ConvertedPictureImage and TGIFImage::ToImage each repeat the same sequence. They ask PictureMemoryProblem first, build the picture, then throw EGraphicTooLarge with PictureTooLargeNow's text when that fails. The copies have drifted apart. The first two only check isNull, so a std::bad_alloc from constructing or converting goes straight through. The GIF path wraps ShownRows in a try for bad_alloc but would return a null image without complaint. ConvertedPictureImage also lacks the non-empty-size guard that NewPictureImage has.

Rather than patch each copy, I want one declared helper, CountedPictureImage. It takes the name, the size, the byte count and a callable that produces the QImage. It does the memory check, runs the callable, treats bad_alloc like a null result, and refuses only when width and height are both positive. A callable fits better than a format parameter because the GIF path does not build a plain QImage. NewPictureImage keeps its extraBytes, which are folded into the bytes it passes. Tests should pin down that both bad_alloc and a null result from a non-empty size yield EGraphicTooLarge, and that a zero-size image stays null without throwing.